The scope guards in the handle and guard header have a few holes. When the action a guard runs at scope end throws, for example an EndUpdate whose change handler raises, the program terminates. That should not happen, and it is worst when the scope is already being left because of another exception. Resetting a handle or GDI-object wrapper to the value it already holds closes that value and keeps a dead handle. Selecting a region through the select-object guard "restores" a value that is not an object. Critical sections also need a non-blocking try-enter.

Today `TScopeExit` runs its callable from a plain destructor, and `TUpdateGuard` calls `EndUpdate` from its own destructor. Since C++11 both destructors are implicitly noexcept. Any exception out of the callable or out of `EndUpdate` therefore goes straight to `std::terminate`. `EndUpdate` on string lists and similar objects fires change notifications that can run user handlers, so this is a real path. A handler's exception should behave like one thrown from an ordinary statement at the end of the block.

I will mark `TScopeExit`'s destructor `noexcept(false)`. If the scope ends normally, the callable's exception propagates. If the scope is already unwinding, a second exception would terminate the program, so I catch and drop the callable's exception and let the original one continue. To tell the two cases apart I record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. The older boolean `uncaught_exception` would wrongly report unwinding for a guard created and destroyed entirely inside some other object's destructor during unwinding. The count gets that case right.

I won't copy the same logic into `TUpdateGuard`. Instead it will hold a `TScopeExit` over a small functor that calls `EndUpdate`, so the policy lives in one place. Because a member's destructor is `noexcept(false)`, the implicit destructor of `TUpdateGuard` also becomes potentially throwing, which is what I need. `BeginUpdate` must still run before anything is armed. I'll call it inside the member initializer with a comma expression ahead of building the functor. If it throws, the `TScopeExit` is never constructed and no `EndUpdate` runs. That matches today's behaviour, where a throwing constructor body skips the destructor.

The `Reset` methods on the kernel-handle and GDI-object wrappers close the current value before storing the new one. `Reset(x.Get())` therefore closes the handle and then keeps the closed value, which leads to a later double close. An early return when the new value equals the held one fixes both. For the kernel handle this also covers equal invalid values, which are harmless anyway.

`TSelectObject` has a different problem. For a region, `SelectObject` copies it into the clip region and returns a complexity code, not a previous object. The destructor then passes that code back to `SelectObject`. I'll check `GetObjectType` for `OBJ_REGION`, select the region, and keep nothing to restore. I'll document that clipping belongs inside a `TSavedDC`. I'll also fold the `HGDI_ERROR` check into the constructor so the destructor only tests for null. A null object still selects nothing. `TCriticalSection` gets `TryEnter`, which returns true only when entered, so a `Leave` must follow.

Elsewhere, the paint code and tests are moving to `TMemoryDC`, `TWindowDC`, `TSavedDC`, `TPaintDC`, `TSelectObject` and the brush and bitmap handles. `TWinControl` drops its manual brush delete in the destructor and uses `Reset` in `ColorBrush`. That needs `colorBrush_`'s declared type changed to the brush wrapper, which I still need to check in the header. Tests should pin down that a throwing callable propagates on normal exit and is dropped during unwinding while the first exception arrives intact. They should also show that `EndUpdate` doesn't run when `BeginUpdate` throws, and that `Reset` to the held handle leaves it usable. For regions, selecting one through `TSelectObject` should leave the clip in place and restore nothing. Finally, `TryEnter` should return false while another thread holds the section.